The main window's About entry does nothing, because the window is built without any way to create the About dialog. Users should be able to open About from the board window and see the dialog. Opening the app should still be fast.

In main, Form1 is constructed with the message box, the random source, the settings store, and nullptr in the fourth slot. That slot is probably the factory the window calls to produce its About dialog, so with nullptr there is nothing to show. frmAbout needs the message box, a registry and a program starter, and main does not create the last two yet. I will add a LinuxRegistry and a QtProgramStarter next to the other services. They are declared before the window, so they outlive it and capture by reference is safe.

I will pass a lambda that builds the dialog when called instead of constructing frmAbout up front. Nothing in it is needed for the first paint, and it gets the owner widget as its parent, which Qt needs for ownership and stacking. I still need to check how Form1 uses the returned pointer: whether it deletes the dialog or relies on the parent, and whether it builds the dialog once or on every open. A test should confirm that opening About calls the factory and shows a dialog parented to the window.